Tests that need a shell command's captured output each carry their own private popen helper; one test file has its own `run` that reads binary-safe stdout. The wanted outcome is a single shared test-support facility for this, so tests stop duplicating the code and all behave the same way.

A test file in the codec area has a local `run` that calls popen and reads the pipe in 65536-byte chunks with fread. It appends each chunk by length, which keeps NUL bytes intact, and it returns an empty string if popen fails. Other tests that need command output probably copy this or write their own version. The test support code already has a child-process wrapper with spawn and wait, so a free function `commandoutput` in `velk::test` next to `ChildProcess` is the natural home.

I am moving the body over unchanged instead of building it on `ChildProcess`. The existing code only waits for the child and returns its exit status. It collects no stdout, and adding pipe plumbing there would be more work than this refactor needs. The helper needs `<cstdio>`. The old `run` becomes a thin forwarder so its callers stay untouched, and its file pulls in the child_process header.

Behaviour stays the same: the exit status is still discarded, and a popen failure still yields an empty result. A test should confirm binary output, including embedded zero bytes, survives whole.